When the tool refuses a ROM, all the user gets is a coarse line such as "Invalid input ROM file" or a status text from the error code. It never says what was actually wrong: the file size, the internal name it found, that the image was already patched, the region letter, or that the path is a folder or missing. People cannot fix what they cannot see. Each refusal should carry a short reason a person can check against their own file. An accepted image should carry no reason, and any text the caller already holds should be left unchanged.

Right now `IdentifyRom(state, path)` returns only a code, and `RomCheckMessage` turns that code into a fixed phrase. Every fact that led to the refusal is discarded on the way out: the size from `state.RomFile.Size()`, the 20 name bytes it compared, and the region byte it read. `CheckInput` hands back only the status text, so the status line cannot do better either.

I want to keep the code-based contract and add an optional `std::string* cause`. It is written only on refusal, and only when it is non-null. Returning a new struct would break every caller. A pointer lets old call sites pass nothing, and leaving the string alone on success lets a caller set it once and check it afterwards. The test fills it with "untouched" before an accepted call to pin that down. `CheckInput` grows a `cause` field, and on the output side the patch result likely needs one too, but that needs its own look.

The wording has to be exact and checkable. Sizes use thousands separators, for example "4,096 bytes, not 16,777,216", and one byte too many must also be caught. The name is shown with trailing spaces and NULs trimmed. Non-printable bytes, and bytes at 0x7F or above, are escaped as \xNN so a tab or an é cannot garble the line. A blank name shows as "". Before calling a name foreign I check for the patched stamp "T-FLUX KRN" padded with spaces, both as stored and with byte pairs swapped. If it matches, the reason says the image has already been patched, which is a different fix from "wrong file". If it does not match, the name is shown as stored, not swapped. Only the exact padded stamp counts, so "T-FLUX KRN 2" is just some other image. I also want a test where the stamp is padded with NULs and not spaces. The name check compares exactly against a space-padded constant, so it needs a look to confirm that case is treated as patched. The region reason quotes the letter and escapes it the same way, so a zero byte shows as '\x00'.

Access failures need their own reasons. A folder should say "is a folder". A missing file should name the path and the OS reason, for example "cannot open <path>: No such file or directory". A device like /dev/zero should say "not a regular file". The exact OS text differs on Windows, so the test compares full strings only outside `_WIN32` and elsewhere just checks that the path appears. An empty path must still produce some reason. I'd put this in a separate helper that returns "" when the file is readable, with a matching yes/no predicate, so the output-side checks can reuse it.

The output side also needs a question that identification can answer: is this file an unpatched game image? The user's only dump could sit at the output path. A predicate built on the same rules, accepting .z64 or .v64 order in any allowed region and rejecting patched, wrong-region, short, missing and folder paths, keeps that protection in line with what input identification accepts.

The tests should pin every reason string to the character, including the escapes and the grouping commas. They should cover both byte orders of the patched stamp and the untouched-on-success rule. They should also check that `CheckInput` passes the cause through for a folder and a bad region and leaves it empty for an accepted image. Closing the ROM after each probe keeps the cases independent.